When the service program itself lives inside a user's home, for example under /home/shop, the generated systemd unit still sets ProtectHome=yes. That hides every home from the service, so systemd cannot reach the executable and the service fails to start. The unit should relax ProtectHome to read-only whenever the program sits under /home, /root or /run/user, just as it already does for folders the service writes to there. Homes should stay fully hidden in every other case.

ServiceUnitText puts the program, the normalized home and the normalized folders into one vector, named, and rejects any path in it that contains white space. It then rebuilds the folder list by slicing named from offset 2 and adds each folder to open unless an earlier entry already contains it. The inAHome check, which picks read-only over yes for ProtectHome, looks only at open, and open holds the home and the writable folders. The program path never reaches that check, so a binary under /home/shop still gets ProtectHome=yes and cannot be executed.

The fix is to push the program onto open after the ReadWritePaths loop and before inAHome is computed. Placing it there keeps it out of ReadWritePaths, because the service has no reason to write beside its executable. While I'm in this code I want to stop slicing named by a magic offset. I'll keep the normalized folders in their own vector, normalFolders, and append it to named for the white-space check. That check becomes a std::find_if that still reports the first offending path. The ReadWritePaths loop then iterates normalFolders directly.

Tests should cover a program at /home/shop/zevra/ZevraSMD with home /srv/zevra and no folders. That case should give ReadWritePaths of just /srv/zevra and ProtectHome=read-only. The existing cases need a program field of their own, still /opt/zevra/ZevraSMD, so they keep their expected ProtectHome values. That includes the /homestead case, which shows that a prefix match alone does not count as a home.